The width used to measure passage line counts, 388 dialog units, is defined in several places: the edit dialog, the import's line counter and a benchmark. Only a static_assert keeps them in step. There should be one authoritative width that everything measuring or displaying passages shares, so the counts cannot drift apart.

Today the width lives in three places. CEditBoxLineCounter carries a static kBoxWidth = 388. The edit dialog has its own kBoxWidth = 388 in an anonymous namespace, tied to the counter's value by a static_assert. The benchmark's CQtLines::Lines passes a bare 388. CPassageCheck already owns kContextPoints and kPassagePoints, the point sizes at which stored line counts are measured, so the width belongs beside them as CPassageCheck::kBoxWidth. That is a better home than the import counter, which is just one consumer. I drop the counter's constant and the static_assert. The dialog's local kBoxWidth becomes an alias of the shared one, and the benchmark uses it too.

The dialog's own kContextPoints and kPassagePoints share names with CPassageCheck's measurement sizes but only set the boxes' fonts. To avoid confusion I rename them kContextBoxPoints and kPassageBoxPoints, and rename kContextPointsEditNext and kHintPoints to match. The test comparing the remembering CDisplayLineMeasure against CountDisplayLines must switch to CPassageCheck::kBoxWidth. It should still check that counts match at both measurement sizes across repeated rounds, and that the long text wraps to at least 4 lines at the passage size.